The game window is fixed today: it opens at whatever scale the command line gives (1 by default), cannot be resized, can only go fullscreen if started that way, and forgets everything on exit. Players want to resize it, switch fullscreen with F11 or Alt+Enter while playing, and find the window as they left it next time, while an explicit --scale or --fullscreen still wins. The picture should also come back if rendering is lost, and an error inside one event handler should be reported instead of bringing the whole game down.

Right now RunWindowed fills TSdlWindowOptions from the command line alone. Scale comes from O.Scale, Fullscreen from O.Fullscreen, and VSync keeps whatever the options struct defaults to. The config directory is only worked out for the key table and the controller database, and for scripted runs it is left empty. In the event loop, the pause check, the screenshot key and the widgets get each event directly. The timers, music notifications, recorded edits and session.AfterFrame are also called bare. If any of them throws, nothing on this thread catches it.

I want settings to come from a settings.toml in the config directory. So I compute configDir once, at the top, and load the settings file from it. A load error is printed, the defaults are used, and the error also goes into the form's log once the form exists. The key table still has to ignore the machine's setup when the run is scripted, so I keep that rule under a separate name, keysDir. That leaves LoadPlayerKeys and the joystick mappings doing exactly what they do now. Precedence works like this. TOptions.Scale now defaults to 0. A non-zero scale from the command line is taken as is. Otherwise I pass the saved width and height. If either of those is not positive, I fall back to the saved Scale, which the window code reads as "fit to the screen" when it is 0. Fullscreen is the command-line flag ORed with the saved flag. VSync now comes from the settings.

Fullscreen needs a key that works at any time, not only at startup. I accept F11, and Alt with Return or the keypad Enter. Key repeats are ignored so that holding the key does not make the window flicker. After each toggle I save the window state right away rather than only at the end, so a crash loses at most a resize. The save builds a copy of the settings with the windowed size, the windowed scale and the fullscreen flag. It writes only when that copy differs from the values last loaded or saved, and it adopts the new values only if the write succeeds. A failed save goes through form.ReportError, so it reaches the player and the log like any other error. I also save once more after the loop, before session.Finish.

Resizing and restoring belong to the window object, and the loop should not duplicate that logic. Each event goes first to a render-loss check, and a loss is restored through RestoreRendering, with the surface, the image list and the widgets. Then the event goes to window->HandleEvent. When that reports a change, I log a "window" record with the client size and the fullscreen state. The same record is written once at startup, so a log always says what the player was looking at.

Everything that runs per event or per frame goes inside form.Handle. That covers the event body, recorded edits, music notifications, the second timer (both in the loop and in widgets.WhileOpen) and AfterFrame. An exception then skips only that handler. The other choice would be one try around the whole loop, but that would end the game on the first failure, which is the thing I am trying to avoid. I still need to check whether session.Click should be guarded too.

Tests should cover the following. The fullscreen key recognises F11 and Alt with either Enter key, and ignores repeats and plain Enter. An explicit scale overrides the saved size. Missing or non-positive saved sizes fall back to the saved scale. An unchanged state writes nothing. A failed save is reported and leaves the in-memory values alone. The "window" record appears at startup and after a resize.